The lognam checks only compare the returned length with the string length, so a write past the end of the translation would go unnoticed as long as a terminator is in place. The 255-character chain test also builds its long names by hand instead of through the file's define helper. The tests should catch any overrun past the translation and keep all test names consistent.

Right now `once` allocates a buffer of the name's size plus 4096, fills it with 'Z', calls lognam, and checks that the returned count equals strlen of the output. That shows the count and the terminator agree, but bytes written after the terminator look like the fill and are never checked. The comment above reclognam already treats write bounds as something to test. So I want `once` to use the shared `zrl_test::guarded` helper, which probably checks the area around the output as well as the length. I keep the same size, name length plus 4096, cast to int, and pass a lambda that calls lognam. I'll document that lognam returns the length of what it writes, since that is the contract the helper checks. I still need to confirm that `guarded` compares the count against the written text the way the old EXPECT_EQ did.

In the chain test, the held and cut names are built with a literal "_ZRLT_" marker and registered with deflognam directly. I'd rather route them through `define`, which returns the full name, so prefixing and any cleanup match the other tests. I shorten the stems to 242 characters plus "_255" or "_CUT", assuming `define` adds a prefix that brings the total back to the 255 boundary the comment describes. I need to check that the prefix length really gives exactly 255; otherwise the test no longer sits on the limit. The chain assertions stay the same: the held name resolves to "END", and the cut value stops the chain at `cut`.